When the disk fills up or a write otherwise fails, generated files and the workspace's own files (config, history) can be left truncated or half-written. The user also gets no message saying anything went wrong: history clear and config reset print success even when nothing was saved. I want every write to either fully replace or extend the file, or leave the previous content untouched. A failure should be reported with the path and the reason.

Right now the typed TS generator opens its target with a plain std::ofstream, which truncates it at once and never checks whether the writes or the close succeeded. The CLI has its own temp-and-rename helper, cli_replace_text_file, but it does not say why it failed. The history log appends through fopen in "a" mode and ignores errors. History clear and config reset just open the file with "w" and print OK either way. The fix I want lives in this shared header. I add a staged writer that writes beside the target with the suffix ".kvx-tmp", checks the stream state after flush and close, and renames over the target only when all of that succeeded. If it is never committed, the destructor removes the temporary. I expose the ostream so the existing ostream-based writers such as write_ts_typed can use it unchanged. A one-shot replace helper and an append helper sit on top. The append helper trims the file back to its old length, or removes it when it did not exist, if any byte fails. There is also a single print_write_failure report.

The edge cases are these. A symlinked target has to be resolved first so the rename replaces the file it points to and not the link. The replacement should keep the old file's permissions. errno has to be reset after a successful open so the reason it reports is the one from the actual failure. Call sites still need a look: the TS generator, cli_replace_text_file and the history log, and clear/reset must only confirm after a real save. Tests should pin these down: a failed write leaves the old content with no stray ".kvx-tmp" file, a failed append restores the original length, and a symlink survives a replace.